When the program cannot open its database because no driver is registered or no server answers, the error only repeats the driver's text. The message should also say where the connection settings file lives and how to switch to SQLite, so users can recover. Wrong passwords or missing databases need no such hint.

Today TADOConnection::openDatabase throws EDatabaseError with openFailureText(db.lastError()), with the password stripped out by withoutPassword. That tells an expert what failed but not what to do next. A user whose register is unreachable does not learn which file to edit or that choosing SQLite is a way out. I want to wrap the already-sanitised text in a helper, withSettingsHint, in a separate ConnectionHint unit. It takes m_settings.backend and the message and decides whether the failure means "cannot reach the register at all". Keeping the decision out of openDatabase lets other open paths reuse it, and passing the backend lets it read each driver's failure text its own way.

The hint must be added after password removal, so nothing it appends can bring the password back. It also must not appear for a wrong password, a missing Postgres database or an unwritable SQLite file. For those, editing the backend is the wrong advice. The test should check, row by row, that the message contains ConnectionSettings::settingsFilePath() and "backend=sqlite" exactly when the hint is expected. For Postgres that means a refused port. For ODBC it means an unregistered driver, and there the test should also confirm the driver's own name still shows.